Several source files do not follow one consistent layout. Some free functions sit on a single line while others are expanded. Switch cases put the label and the return on one line. A string table is wrapped by hand. Access specifiers in the class headers sit flush left. Running the project's formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn. The files should match the formatter's output, with no change at all in behaviour, so that future diffs only show real changes.

Right now, helpers like ColumnOf, RowOf and SingleView in the results layout code, and Index and FiniteOrZero elsewhere, are written as one-line free functions. BankrollAmount's switch puts each case and its return on one line. The kVertical initializer in LayOutCount is wrapped by hand into three ragged rows. In ResultsGrid and RunClock, the public and private labels start at column zero. The formatter's settings probably allow short bodies on one line only inside a class, since IsColumn and IsRow stay as one-liners. They also seem to want case bodies on their own lines and access specifiers indented two spaces under a four-space body indent. That is why these files drift.

I want to apply the formatter itself rather than adjust things by eye, so the result is reproducible and a second run is a no-op. Hand-editing would likely leave small differences that the tool reintroduces on the next touch. Reflowing kVertical into two rows of seven is exactly what the tool chooses. Keeping the in-class one-liners as they are follows from the same settings, not from a separate decision.

The one real risk is the kVertical table. It must keep its 14 entries in the same order, including the empty string between " D" and the second " C". Otherwise the vertical "CARD"/"COUNT" caption shifts rows. Nothing else should change meaning. The grid cells that LayOutCount and BankrollAmount produce should stay identical, and the existing tests should pass untouched. It would also help to check that running the formatter again over these files leaves them unchanged.